In the Deposits and Withdrawals windows, the amount field lets you type more characters than the amount rule actually reads. Typing "123456789.99" shows that whole text, but only 12345678 is recorded. The field should accept no more characters than are read, so the amount on screen is always the amount stored.

Today ClearEntryFields sets a length limit on the memo field (kMemoLimit) and on the category combo (kCategoryLimit), but the amount edit gets no limit. The amount rule reads only a fixed number of leading characters, so anything typed past that point stays visible yet is quietly dropped. The user sees one number while another one goes into the balance. I could have the amount parsing reject over-long input, but a refusal or a message is a bigger change in behaviour. Limiting the edit to the same character count the rule reads, through a kAmountChars constant, keeps the display and the stored value in agreement. To do that, EntryFieldIds needs an amount member. Both dialogs' kFields tables then pass their kAmount id, so the shared clear routine can reach the amount field.

The test types "123456789.99" into each window and expects the field to hold "12345678". It then presses Return and checks that the balance moves by exactly 12345678, up for a deposit and down for a withdrawal. On the withdrawal side it first picks the ATM kind, which probably needs no payee, so the entry goes through.